Several test sources no longer match the project's formatting style. Long string literals, test-case tables and assertion calls run past the column limit, and some brace-initialised tables and continuation lines are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files and buries real edits under layout noise. The files should be brought into the formatter's style so that a format pass leaves them untouched. Every test must keep the same inputs, expectations and behaviour.

The preserving-writer tests are a set of table-driven cases passed to ExpectEdits. Each case has a description, an input document, a list of OP(...) steps and the expected output. Many cases put the description and the input on one line, and that line often runs past the limit. Others wrap by hand in a way the formatter would not choose. Some plain assertions are also too long. Examples are the UTF-16 Encode calls inside ASSERT_EQ, the latin1 declaration and the NoDeclaration EXPECT_EQ. The other test files have the same problem. The lexer tests have an over-long table row, misaligned continuation arguments under text.substr, and a kCases table packed four to a row. The random edit generator has kTexts, kValues and a Pick call laid out by hand.

The cause is only that these lines were written or edited without running the formatter afterwards. I apply the formatter's output rather than reflowing by hand. A hand reflow would drift again on the next format run, so the only stable layout is the one the tool produces. That means accepting a few choices that look odd at first. Once a case's brace list breaks, the formatter puts each element on its own line, so the short descriptions now sit above their inputs. It also splits over-long string literals at points I would not pick myself. One example is the Maven-style expected output, which is cut between "</" and "groupId>".

Splitting literals is the one place where a layout change could change meaning, so I check each split. Adjacent string literals concatenate to the same bytes, so the value is unchanged as long as the cut does not fall inside an escape sequence. The cuts here come after "encoding='utf-8' ", after "<?pi " and after "</". None of these is next to a \x escape. So the BOM-prefixed declaration, the DOCTYPE with "]" inside an entity and a PI, and the tab-indented project document all keep their exact bytes. The literals with \xE2\x82\xAC and \xE9 are only moved to new lines, not cut. Byte exactness matters here because these tests compare output byte for byte, including \r\n line ends and BOMs.

The other edits carry no such risk. Wrapping ASSERT_EQ and EXPECT_EQ arguments, re-aligning the kTexts and kValues initialisers, and putting the kCases pairs two to a row change only whitespace between tokens. The lambda case in DocumentsWithoutTheirTextAreWrittenAsUsual, which loads another file, simply gets one element per line like its neighbours.

Nothing outside the formatting needs to change. No test gains or loses a case, no expectation string changes in content, and no production code is involved. I format all the affected test files together so that the tree is clean in one step rather than file by file.

For verification, the existing suites are the test. Every case in the preserving-writer, lexer and generator-driven tests should pass exactly as before, because none of their data has changed. The second check is that running the formatter again over these files produces no changes. That is the outcome this work exists to establish, and it confirms I copied the tool's layout rather than an approximation of it.